New pop-ups open at the cascade position even when the mouse sits right there, so a click meant for whatever lay underneath can answer the pop-up by accident. They can also land with their title bar on top of another window's title, which hides it. New pop-ups should open clear of the mouse and leave other windows' titles readable, while staying on screen.

Today PlaceCascaded takes CascadePlace for the current popupCascade count and uses that spot directly. It ignores where the mouse is and what other windows are open. I want two placement rules, declared in this header next to CascadePlace so they can be tested on their own. The first moves the pop-up away from the mouse when the mouse is on it or within a small margin of it. It tries below the mouse, then above, then right, then left, and takes the first that stays 5 pixels inside the screen. If none fits, it keeps the cascade spot. The second steps the pop-up down, or up near the bottom of the screen, by one title height until its title band clears the title bands of the other windows.

The two rules can work against each other, so the mouse rule wins. I apply the title rule, then the mouse rule, then the title rule again. If that final spot ends up back under the mouse, I fall back to the spot the mouse rule chose. The full-screen main screen is left out of the title bands, because its titles sit on their own fixed grid. The tests should pin each fallback direction, the margin case, the "nowhere else to go" case, stepping past a title, and keeping a spot that is already clear.